Every place that asks the user to pick a file (calibration, map picture, logs, autolog, terrain tile, shapes) builds its own Open File dialog setup by hand. The copies already drift apart. Opening a file should go through one shared path, so the dialogs behave consistently and are easier to maintain.

Today chooseCalibrationFile zero-initialises an OPENFILENAMEW and fills in the owner, the filter, calibrationPath as the buffer, nMaxFile of 260, the "Open File" title and OFN_FILEMUSTEXIST | OFN_EXPLORER. Then it calls GetOpenFileNameW and shows "can't open ndx file" on failure. The map picture, log, autolog, terrain and shape choosers repeat the same block with small differences. The terrain and shape ones also set lpstrDefExt to an empty string, and terrain sets lpstrInitialDir to null. So the drift is real, and I want one helper that takes the owner, filter, path buffer and flags.

I'll call it chooseFile and declare it in app/dialogs.h. Each caller keeps its own filter, buffer and flags. The error message and return value in the calibration code stay where they are. The helper has to keep the 260 buffer size and the title. I still need to check whether dropping the empty lpstrDefExt changes anything for the terrain and shape pickers. A test can only check that the flags and filter reach the dialog, probably by hand.